Every session's first whole-book search has to read the entire book to build its index, and that is slow on a large book. The index a session already built should carry over to the next session, so the first search can start right away. It should be used only when the book is still as that session left it.

Today this header declares the shared connection and recordsets, plus takeUpKeptOrder, which restores the order the last session kept. On close, MainForm calls contacts().keepOrder() directly, and so do the batch commands. Nothing knows about the search window's BookSearchIndex, so it is lost when the process exits. I will let the search window register its index with SharedData and unregister it in its destructor, if it is still the one registered. A keepForNextSession call then replaces the scattered keepOrder calls. I prefer this to having the window save the index from its own destructor, because the close path and the batch commands already go through SharedData. There is also no promise that the window is destroyed before the connection closes.

Order matters. The index has to be saved before keepOrder, because the index write would otherwise change the fingerprint the order relies on. If no index is kept, a stale kept index must still be dropped. If the connection is not open, the call should do nothing. A test should pin down three things: an index saved and then adopted on an unchanged file is loaded; one left over a changed file is dropped or not believed; and a null registration never crashes.